Two copies of the program can open the same census folder at the same time, and nothing stops both from writing settings and data back into it. Opening a folder that another running copy already uses should be noticed at start-up. The user should then be able to choose between opening the census read-only, so nothing is written, or quitting. A lock left behind by a copy that crashed should not block anyone, and a folder where no lock can be created should still open.

Today InitInstance runs the load sequence and then builds the main frame, the first histogram window, the panel and the getting-started text. It never checks whether another process is working in the same folder. The folder passed to the CApp constructor is simply trusted, and ExitInstance writes the settings back, so two running copies can overwrite each other's work. To fix this I want a lock held for the whole run. A QLockFile member owned through a unique_ptr does that: it lives exactly as long as the application object and unlocks on destruction, with no explicit release in ExitInstance. The lock file name goes into a header constant so other code can recognise and skip it, for example when listing the folder.

InitInstance calls LockCensus before anything is loaded. If the lock is held by another live process, I ask through the notifier whether to continue read-only or quit, and false ends the program. A stale lock, left by a process that no longer runs, is removed and taken. If the lock cannot be created at all, for instance in a read-only folder, I open the census as is rather than refuse. Read-only mode then has to suppress writes, which probably means ExitInstance and the save paths need to check it. Tests should cover a free folder, a folder held by a live process (both replies), a stale lock, and a folder where the lock cannot be written.